Our tests each carry their own hand-rolled temporary-directory helper, and every copy handles permissions, cleanup and restoring the working directory a little differently. The codes test support should share one temp-folder facility with the rest of the suite, so fixes happen in one place.

Right now this support file defines ScratchDirectory's constructor and destructor. The constructor calls mkdtemp on a fixed /tmp/quorvane-codes-XXXXXX template and throws if that fails. It then remembers the current path and changes into the new directory. The destructor changes back and calls remove_all, ignoring errors. The options dialog tests, the datbuild helpers and the e2e harness each have their own variant, and the serial port test makes a temporary file with mkstemp. The e2e variant deletes with chmod plus rm -rf and respects QUORVANE_KEEP_E2E.

The header now makes ScratchDirectory an alias for a shared TempFolder, so these out-of-line definitions have to go, or they would collide with the alias. Callers that used path() need to move to TempFolder's path member, and that still needs a look. One behavioural difference is that failure is probably reported through ok() rather than by throwing, so the codes tests should probably check it. A test should show that the folder is entered, removed, and that the previous working directory is restored.